When step Ⅲ (breaking payouts) fails with nothing counted, its end message still adds "（エラーがありました。ERRORLOG.txtを確認して下さい。）" after an incomplete text that already points the user to the log. The cancellation step avoids this. Both steps should end the same way: the failure sentence alone unless there is something to note.

`CancellationEndText` handles this case itself. If `summary.end` is not clean and there are no parts, no `notMarked` and no `inputMarks`, it returns `kCancellationIncompleteText` bare. Otherwise it calls `end.Text` with the done or incomplete text. `BreakingPayoutsEndText` has no such check, so its failure note is only the generic "errors, see the log" line, which repeats what the incomplete text says. Copying the check there would leave the same rule written twice. Instead I'll give `StepEnd` a second `Text` overload that takes both a done text and a failed text. It returns the done text when clean and the failed text alone when there is nothing to note. Breaking payouts also passes `runFirst`, so that counts as something to note. Otherwise it falls back to the existing note-building `Text`.

Cancellation then becomes a single call, with no `runFirst`. One difference needs a look: the old clean path still passed `parts` into `Text`, while the new clean path returns the done text alone. This is probably harmless if a clean run never carries parts, but I want to confirm that. Tests should pin down three cases: failure with nothing to note gives the bare text, failure with a part gives the text plus the note, and clean gives the done text. The breaking-payouts test should now expect `kBreakingPayoutsIncomplete` alone.